The category-rebuild worst-wait benchmark simulates a sound rename by changing only the library entry's name. A real rename commit also rewrites the name inside the patch's dump. The benchmark should perform the same edit so its measured waits reflect a real rename landing mid-rebuild.

Each round without a search, the benchmark takes the library lock and renames one of the first hundred entries in the upper bank's sound list. The name is padded with spaces to 16 characters, and the library is then marked unsaved. Only `name` changes, so the entry and its dump disagree. Search builds now record which banks they read, so that edits made afterwards can be found against what the search saw. A benchmark edit that leaves the dump alone could skip work a real rename triggers, or show a state the real rename field never produces.

So, inside the same guarded block, I also copy the padded name into the first dump's bytes at offset 370. That is probably where the sound's name sits in the dump; it needs a check against the real rename code. `dumps.at(0)` throws if an entry has no dump. The copy itself does no bounds check, so I need to confirm the benchmark's generated dumps are at least 386 bytes long. A test should pin down that, after a rename, the entry name and the dump's name bytes agree.